Tests that need a program folder with scene pictures, music and sounds point the running program at a temporary folder by hand and clear it again in their destructor. Forgetting that, or nesting two such helpers, leaves the wrong program folder in force. The program-folder override should end by itself when the helper goes away, and should not clobber an outer override.

Today GameFiles makes its temporary directory and the Resources/Scenes, Music and Sounds folders. Then it calls SetExecutableFileForTesting with a "QuillmereII" path inside that directory, and its destructor resets it to an empty QString. That reset wipes any override an enclosing fixture had set, such as a window test that points at the build folder. It also leaves each helper owning its own teardown. TemporaryProgramFolder, ProgramFolderScope and several fixtures have the same pair of calls, so I am moving them all to the shared scoped fake in support/FileSystemFakes.h. I am not patching each destructor, because the fake keeps the rule in one place and probably puts back whatever override was in force before.

In GameFiles the fake becomes a member declared after mDir. That way mDir.filePath is ready when it is built, and the fake goes away before the directory does. The constructor then only makes the folders, and the destructor goes. A test should pin down that a nested helper leaves the outer program folder in force when it ends.